Paged queries over a journal table need to be able to page a filtered table view in the order of a named index, rather than only through plain SQL paging. Users set the page-by-table-view mode, an index name, and a filter. They expect correct record counts, newest-first ordering, navigation to the last row, and jumping to a row by ID.

TPageMWQuery already pages a journal through SQL. The existing test shows it loads only the pages it reaches and finds rows by ID via PageGotoID. What is missing is a mode where paging walks a table view with a filter applied, in the order of an index such as DATE. Users need this when a large journal must be browsed in index order. The selection comes from a filter expression like "MSGTYPE=2 AND ID>200", not from the SQL text. So I plan to add a PageTableView switch, PageTableViewIndexName and SetTableViewFilter, and route Execute through the table-view path when the switch is on. I expect the SQL passed to SetSQL to then only name the table.

The test should pin down several things. The record count must reflect the filter: with 1200 generated rows, the filter should leave 1000. Ordering should be newest first, so the first row is id 1200 and Last() lands on 201. PageGotoID must also work in this mode across a page boundary with a page size of 500: id 700 should land at RecNo 501. That checks that page arithmetic and position lookup agree under the filter.